Join and share answers, which are meant to come from a tracker, are taken from any sender today. Such an answer prunes the member table and bars members for a minute, so a stream of them naming made-up members can push out the real ones and stall a download. A node should accept these answers only from its own trackers and drop the rest. The drops should be logged, but a flood of them must not fill the log.

In CMemberManager::ParsePacket, the case that handles TEE_PEER_MEMBER_ACK also takes the tracker answers. It casts the packet to CPeerListPacket and calls ProcessPeerList, passing type != TEE_PEER_MEMBER_ACK as the tracker flag. It never checks who sent the packet. I want a check of the source against IsTracker, placed just before ProcessPeerList, and only for the tracker types. Member acks from ordinary peers must still be accepted. A dropped packet returns 0, not -1, because it is well formed and comes from the wrong sender, not a parse failure. For the log, I keep a static last-log time and a first-time flag, both atomic, since more than one manager or thread may run this code. The exchange on the flag lets the first drop always log. After that, a drop logs only when at least kDroppedAnswerLogGapMs (10000) has passed. The unsigned subtraction on now keeps working across wrap-around. The log line names the packet type and the sender's address and port.

The tests break next, because their fake join answers come from addresses that are not trackers. LoopbackNode has to list 127.0.0.1:kPostSourcePort as a tracker, and PostToTask must send from that port. TestMembers::IsTracker should accept 127.0.0.1:7. The partner, share and sync-order tests need the same source or an AddTracker call. A new test should stream answers from a non-tracker port that name many made-up members, before and during a download. It should check that no such member is added and that every block still arrives.